In the pad/paper options dialog, switching the background picture off greys out the opacity spinner and the picture chooser. Their captions and value text stay solid black, so the row looks half-enabled. Labels that belong to a disabled control should be drawn greyed too.

Today GPadOptionDlg::RecalcControl collects owner-drawn labels into m_labels as a rect, text and format. DrawButton draws every label with DrawTextW and never sets a text colour per label. So the opacity caption (text 68), the alpha value label and the chosen-picture label ignore the enabled state of kPadOptAlpha and kPadOptChoosePicture. I'll let each label name the control it describes, with 0 meaning none. In DrawButton I'll look that control up with FindVButton and pick a grey colour when its eVBEnabled flag is clear, and black otherwise. Tying a label to its control is simpler than keeping separate grey flags in sync wherever enable state changes. I still need to check that a repaint follows an enable toggle. Unowned labels such as the section headings keep drawing in black.

The gallery test should pin this down. With the picture off, the strip left of the alpha spin, from ApplyHires(4) to spin.left, has no ink, assuming HasInk treats that grey as no ink. The same strip beside kPadOptPageSize still has ink, which shows the check isn't trivially passing.